The forward tests check the record-state answers (requested, revoked, deleted, denied) at the two ends in two different places. The recipient-side check sits in its own test and runs while the split-key records still exist. The relay-side check is tucked into the middle of the test about the relay opening its own copy. Neither shows that a state answer comes back before any key is looked up. I want one test that covers both ends, with the key records gone, and confirms that nothing is sent. The fixture setup should also read more plainly.

Today `RecipientStateWordsSendNothing` protects a file and runs `recipientSetUp()`. It then sets each state in turn with `updateForwardRecipientSplitKeysStateTB` on the `recipientRelay` chat and expects the matching word back from `openAtRecipient()`, with no notifications and `recipientState()` unchanged. The relay's equivalent lives inside `RelayOpensItsCopyWithItsOwnShares`. It sets revoked, deleted and blocked through `updateRecipientForwardRelayStateTB` and checks `openAtRelay()`, between a successful open and the final check that R's own expiry removes the copy. That placement mixes two concerns. Also, because every kdf record is still present in both tests, a passing run cannot tell a real state answer apart from one given only after key material has been found.

The claim I want pinned is this: the record's state answers at either end before any key is needed, and it sends nothing. So I am merging both sets into one table-driven test with a flag per row saying which end answers. The recipient rows keep all four states. The relay rows use revoked, deleted and blocked only, matching what the relay test had. Requested is not a relay state here.

Before the loop I forward the file myself and keep the `QvnFileResult`, asserting `success`, so the relay row has a real copy to open. Then I run `recipientSetUp()` and drain notifications with `takeNotifications()`, so the per-row empty check reflects only that row. Finally I delete the received kdfs for `recipientRelay` and the sent kdfs to `relayRecipient`. With those gone, an answer of `SPLITKEYS_REVOKED` or the like can only come from the state record. For the relay rows I call `qvn_decrypt_a_forwarded_file` directly with `relayRecipient`, `relayDir`, the copy's filename taken from `copy.filepath`, and `true`. I do this rather than going through `openAtRelay()`, so that the exact copy I just forwarded is the one opened. `recipientState()` only means something for recipient rows, so it moves into that branch. The failure message names the end as well as the state, since the same state numbers now appear twice.

The relay block comes out of `RelayOpensItsCopyWithItsOwnShares`, which goes straight from the successful open to the expiry check. I need to confirm that the expiry step there does not rely on a state the removed rows left behind. It sets its own state through `updateRecipientForwardRelayStateTB`, so probably it doesn't.

An edge case to watch is row order. The state is overwritten row by row and never reset, and the relay rows follow the recipient rows on a different record. Each write replaces the previous one, so order should not matter. Also, deleting the kdfs must succeed (`QVN_SUCCESS`) even though the recipient setup created them. If the deletion silently did nothing, the test would lose its point.

In `SetUp` I assign `ownerRelay = next + 1` first and call `setUpChat(ownerRelay)`, rather than reading `chat` back afterwards. The three extra protected chats go into a small array of id/peer pairs added in a loop, so the id-to-name mapping reads in one place. `ASSERT_NO_FATAL_FAILURE` inside the loop still stops setup at the first failure. I should check that `setUpChat` leaves `chat` equal to its argument, as the old `ownerRelay = chat` implies, since other code may still use `chat`.